When the other machine stops reading but stays connected, for example a frozen or suspended game whose socket is still open, this side never notices. Every message is still added to an outgoing buffer with no limit, a write to the socket can hang forever, and the link never ends. The game waits on a partner that will never answer, while memory grows. The link should end on its own in that case, within about the silence time, with a distinct reason that the player can read. Queuing a message must never block the game thread.

Today `Send` appends each frame to `queued_` with no bound and posts `WriteMore`. That function swaps the queue into `inFlight_` and starts one `asio::async_write` for the whole buffer. If the peer stops reading, its receive window fills, then our send buffer fills, and that `async_write` never completes. Nothing ends the link in that state. The silence timer only watches what arrives, and a stuck peer may still have bytes in flight or a heartbeat on its way, so it never fires. Meanwhile `queued_` keeps growing. When a write does fail, it is always reported as `PeerGone::Lost`, so there is no way to say "the other side stopped taking data".

I'll add `PeerGone::Stalled` and use three independent guards. The first is a bound on bytes waiting, `kSendQueueLimit` at 64 KiB. A game sends a few bytes per key and per turn, so that much backlog can only mean a peer that stopped reading. When `Send` finds `Waiting()` (which is `queued_` plus the unwritten tail of `inFlight_`) over the bound, it sets `overflowed_`, drops the queue, and posts to the network thread, which ends the link. `Send` itself still never touches the socket. The second guard is a stall timer, `stall_`, armed for the silence time when a write starts and re-armed on every step that moves bytes. The third is `TCP_USER_TIMEOUT`, set to the silence time in milliseconds, so the kernel gives up on bytes that go unsent or unacknowledged. The system reports that as `timed_out`, and a shared `Failed()` helper maps that code to Stalled for both reads and writes. I clamp the value to at least 1, because 0 means the system default. The option sits behind `#ifdef`, since not every platform has it.

To see progress, the whole-buffer `async_write` has to go. I'll use `async_write_some` and track `written_` within `inFlight_`. A `writing_` flag replaces the old "inFlight_ not empty" test for whether a write is running. This also matters for overflow. The posted `WriteMore` must be able to end the link while a write that may never complete is still pending, so it checks `overflowed_` before `writing_`. The buffer handed to the socket stays valid, because `Send` only ever appends to or clears `queued_`.

There are some edge cases. If we are already leaving, a stall or overflow should just `CloseNow()`, as the other handlers do. `Farewell` skips appending the Leave frame once the queue has overflowed. When the queue drains, `stall_` is cancelled, and the shutdown in `CloseNow` cancels it too. A zero-byte completion does not re-arm the timer. `ended_` still guards every callback.

Other code has to change with this. `PeerEnd` gains a `silence` duration for the Silent message, so every brace initializer here needs four fields, and Silent passes `timeouts_.silence`. The session's end text needs a case for Stalled. `SessionLink`'s `Send` contract ("never waits") matches what this gives. Callers that switch on `PeerGone` probably need a look.

Tests should pin down three things. A peer that stays connected but never reads, while we keep sending, ends the link as Stalled within about the silence time, either through the stall timer or through overflow. `Send` returns promptly throughout. A normal peer that reads still gets every frame, in order, then the farewell and the end of the stream. A short silence timeout passed in through `Timeouts` would keep such a test fast.